The in-memory song record can only hold what MOD, S3M and STM files carry, so there is nowhere to put an XM file's content. XM has instruments that map notes to samples and carry volume and panning envelopes, fadeout and auto-vibrato. It also has ping-pong loops, 16-bit samples, per-sample relative note, fine tuning and panning, a volume column of commands, key-off notes, linear frequency mode and a restart position. The record needs to describe all of that so an XM reader can be written. The existing readers, their allocation budgets and their load-time checks must keep working unchanged.

Today the module record is shaped around the three formats it already serves. A Sample has a name, a length, a MOD-style finetune of -8..7, a volume, loop bounds and base period/frequency. A loop exists when loopEnd is nonzero and always runs forward. A NoteCell holds a period, a 1-based sample number, an engine effect code 0..25 and a plain volume column 0..64. The Module has patterns and per-pattern row counts, but it has no instruments and no frequency-mode or restart fields. The formatType constants stop at S3M, and rulesOf is documented only for those three.

XM needs more than these fields can express. Its notes go through an instrument's 96-entry map into a flat sample list. Each instrument carries two envelopes of up to 12 points with sustain and loop points, plus fadeout and auto-vibrato. Its samples have a relative note, a finetune in 1/128 semitones, their own panning, and loops that can be ping-pong. Its volume column is a command with a nibble parameter rather than a volume. Its note numbers run 1..96 with 97 as key-off. I add an Instrument with two Envelopes, the Sample and NoteCell fields, a VolumeCommand enum, the XM note constants, linearFrequency, restartPosition and kFormatXm = 20. The note map holds uint16_t entries because 128 instruments of 16 samples give 2048 flat samples, which overflows a byte.

One constraint shapes the layout: the readers' allocation budgets count sizeof(Sample) and sizeof(NoteCell). I place the new one-byte fields in the existing padding. In Sample they go after the int8_t finetune, before the uint32_t volume, and the bools go after baseFrequency. In NoteCell they go after param. That way the record sizes do not move. A test should pin these sizes on 64-bit builds (96 and 32 bytes) so a later field cannot silently grow them. I keep the loop direction as a separate bool, after baseFrequency, rather than replacing loopEnd with an enum. That leaves the MOD/S3M/STM readers and the mixer untouched. A small loopType helper derives none/forward/pingPong, and it must report none when loopEnd is 0 even if pingPong is set. The test should cover all four combinations.

Every older reader leaves the XM fields at their defaults, so its behaviour does not change. NoteCell.volume stays -1 for XM, because XM's volume-column data goes into volumeCommand instead. NoteCell.sample for XM means the instrument number, and I note that in its comment. Effect codes above 25 come from XM and live in EffectCodes.h.

Beyond this header, several places need updates. rulesOf needs an XM branch: speed zero does not end the song, and instrument channels are on. moduleFootprint should count patternRows and instruments by capacity, and a test should check that growth exactly. The load checker probably needs to change too. It should use per-pattern rowsOf instead of 64 for the cell row bound. It should allow effect codes up to the XM limit only when formatType is XM. It should reject volume commands past kVolumeTonePorta, envelopes over 12 points, note maps beyond sampleCount, and patternRows longer than the patterns. The fuzz seed tool can gain XM seeds, but the dispatcher does not read XM yet, so those should not become playback seeds.

The tests should pin rowsOf on an empty list, on 1 and 256 rows, and past the end of the list. They should also cover the loop type cases, the record sizes and the footprint accounting.